The enum that names the model vendor (Anthropic, Gemini, OpenAI) is still called `llm_types::LLMProvider` in the API-key validation command, the settings code, the magic model selection and their tests. The wanted outcome is for all of these to use the enum's new, shorter vendor name, so the project refers to this concept one way. Behaviour must not change: the same validation requests, error texts, key prefixes, stored setting names and per-tier model choices. The code should read consistently and compile without any leftover references to the old name.

In this file the key check works per vendor. `test_request` builds a GET on the vendor's model-listing path: `/v1/models` for Anthropic and OpenAI, `/v1beta/models` for Gemini. Each vendor gets its own header: `x-api-key` with `anthropic-version`, `x-goog-api-key`, or a bearer token. `failure_text` turns a status and body into a message. It has a special case for a 429 that mentions "insufficient_quota" and a Gemini branch for 400s. `check_llm_api_key` first compares the key with the vendor's prefix, then checks the header value before any request goes out. Every one of these functions, and `validate_llm_api_key`, takes or compares against `llm_types::LLMProvider`.

The need is a naming one, not a fault in the logic. The enum's job is to say which vendor a model or key belongs to, and the codebase is moving it to the name `Vendor`. As long as callers spell the old name, the code is split between two words for one idea. I also probably cannot drop the old name while anything still uses it. So this file, its header and the neighbouring settings and magic code all have to switch together.

One option is to keep `LLMProvider` as a type alias so old call sites keep compiling. I'd rather not. An alias leaves both spellings alive indefinitely, and the point is one name. In files that already import the enum with a using-declaration, only that declaration and the unqualified uses of the name need to change. Here the name is written fully qualified, so each case label and comparison changes in place. I keep the parameter name `provider` and function names such as `get_api_key_for_provider`, `check_provider_has_api_key` and `kAllProviders` as they are. Renaming those would widen the change with no gain in behaviour.

The edge that matters most is anything persisted or sent over the wire. `api_key_setting` builds the stored key from `wire_name(provider)`, and messages use `display_name(provider)`. Those helpers are keyed by enumerator, not by the type's name, so stored vault ids and user-facing texts should stay the same. I still need to confirm that the enum definition itself keeps the enumerators Anthropic, Gemini and OpenAI, and that those helpers move with it. Exhaustive switches, such as the one in `test_request` and the one in `api_key_prefix`, keep all three cases, so compiler warnings about missing cases still apply.

Beyond this file, the declarations in the commands header change, along with the settings module's `read_vault_id`, `not_configured`, `choose_default_model` and key storage functions. Magic's `get_model_for_provider` and `get_configured_provider` change too, as do the `ApiKeyLookup` lambdas in the feedback tests. I'll search the tree for any remaining `LLMProvider`. For tests, the existing ones should pin down that nothing moved. The table pairing each vendor and tier with a model id should give the same ids, including "Premium" and empty tiers falling back to the fast model. The feedback tests should still reach the webhook with a key set for Anthropic or OpenAI. Validation tests should still produce the prefix error and the same failure texts per status.